The C++ sources and tests are not formatted to the layout the project wants, which makes reviews noisy and invites style arguments. Function and member-function definitions open their brace on the same line. Small local structs are squeezed onto one line. Long calls and declarations wrap at a narrower width than needed. Trailing comments are spaced unevenly. Bring this test file, and its siblings, into the one agreed style: function bodies open on their own line, struct members each on their own line, and wrapping at the wider limit. Behaviour must not change.

Right now this test file mixes layouts. `VoiceRig`'s constructor, `render` and `trigger`, and every `TEST(GroupVoiceCore, ...)` body put the opening brace at the end of the signature line. The `Case` struct in the velocity/pan test is written inline as `struct Case { double velocity, pan, left, right; };`. The `voice.render(...)` call inside `VoiceRig::render` breaks after the scratch-pointer initializer list, even though more of the arguments fit on the first line. One trailing comment in the cases table has several spaces before `//`. None of this is wrong for the compiler. It is just not the shape the rest of the project is moving to.

The goal is a purely mechanical restyle: function definitions get their brace on the next line, struct bodies expand to one member per line, argument lists re-wrap to the wider column limit, and trailing comments get a single space. The sibling test files for the level meter, sample player, interpolation and filter coefficients, and the `SamplePlayer` header, need the same treatment. If only this file changes, the inconsistency just moves somewhere else.

I want a formatter to produce this, not hand edits. A hand pass would miss cases and drift again with the next commit. With a formatter, future changes can be checked automatically. Whatever configuration drives it probably still needs a look so it encodes these rules and everyone's tooling picks it up. The file itself also suggests doing it by hand, because most lines already follow the style. But the wrapping of the long `render` call and the bin-packing of brace-init tables are exactly what people get wrong manually.

A few details need checking in the result. Braces on control flow, such as `for (const auto& c : cases) {`, should stay attached. Only function bodies move. A short member function that fits on one line, like `EventPosition at(double offset) const { return {counter, offset, 44100}; }`, should stay a single line and not be exploded. Brace-init case tables with a trailing comma should keep one entry per row, as the `cases[]` table here does. Tables without one may be packed onto a single line. That is fine as long as it stays readable. Where a trailing comment sits inside a packed table, the formatter may group entries in columns. I should read those spots to make sure each comment still sits next to the entry it describes.

Nothing semantic may move. The numeric constants in the cases tables (`0.251189`, `0.0630957`, the `std::sqrt(0.5)` entries) must be byte-for-byte the same. The order of arguments to `voice.render` must be untouched, and so must the `counter += static_cast<double>(block)` step. The test names must stay the same too, so filtering and history still line up. I will review the result with whitespace ignored to confirm it is layout-only.

No new test is needed, because behaviour is meant to be identical. What pins this down is rebuilding and running the existing suites (`GroupVoiceCore`, `LevelMeter`, `SamplePlayer`, `InterpolateCubic`, `ComputeFilterCoefficients`) and confirming they behave exactly as before. Running the formatter a second time should then produce no further changes.